When the payments import window picks up a run that was cut short, it lists the refused lines only by number. It then sends the operator to the program log and the post-import table to learn why. The operator should see each refused line's reason right there, taken from the stored records of the run.

Today CutRunText walks the in-memory states and entries. For each line in the Refused state it appends "№ N". The refused list then ends with a note that the reasons are in the program journal and in the table after import. The stored ImportRecord entries that LoadCutRun already loads carry a Reason field along with Number and State, so the reason is available. I'll pass those records into CutRunText from LoadCutRun. The refused list will be built from them as "№ N (reason)", joined with "; " because a reason may itself contain commas. The pointer to the journal goes away. The kListedLines cap with "..." stays. The first-left search still uses states.

While I'm in this code, stoppedBySale is only reset in OnPerformImportButtonClicked and set in LoadPaymentsAsync. Nothing in this code reads it, so I'll drop the member. I should check the rest of the project to confirm nothing else uses it. The test for a killed run that is continued should pin the exact text: "№ 3" followed by the invalid-field reason for the account number field, in parentheses.